The helper that cuts a number to its leading significant digits returns a fresh copy every time, even when nothing is cut. The callers in the power and root code pass large operands straight through it, so each call copies the number for nothing. The wanted result is that an operand needing no cut is used as it stands and no copy is made.

Today leadingDigits returns a BigNumber by value. When count is kAllDigits, or when the number has no more significant digits than count, it copies the number unchanged, and otherwise it returns cutToDigits. cutPower, cutResidual and correctionOf call it on operands that usually need no cut, so they pay a full copy on every call. keepLeadingDigits also goes through it and then assigns the result back into the number. I plan to replace it with cutIfLonger, which returns a const reference. It returns the number itself when nothing is cut. When a cut is needed, it writes cutToDigits into a caller-owned BigNumber and returns a reference to that. I prefer this to a pointer or an optional because call sites such as times() can take the reference directly.

keepLeadingDigits can instead move the number into cutToDigits. The place in refined() that always cuts can call cutToDigits directly. For n = 1, cutPower returns the factor by value, so it still hands back a copy of the base, and the header comment should say so. Tests should check two things: an untouched input comes back as the same object, and a longer input is cut toward zero to exactly count digits.